The byte-copy routine builds its "Cannot copy … into …" error inline at the point where a kernel copy fails. Other failure points probably need the same message, so it should live in one place. That keeps the wording consistent and the copy loop easier to read.

Inside PdfCopyFileBytes, the chunked loop calls source->CopyRangeTo with the source position, the destination, the destination position and a chunk size. When the result is File::KernelCopy::Failed, it throws a RunError whose message it assembles on the spot from sourcePath and destinationPath. Other failure paths in the function, such as a plain read or write fallback, probably want the same error. Repeating the concatenation at each site invites the wording to drift. I'll move the throw into a small helper in the file's anonymous namespace, next to kClosingText. Marking it [[noreturn]] keeps control flow clear to the compiler, so nothing after the call looks reachable and no bogus warnings appear.

The helper takes both paths by const reference and builds the identical message, so callers see the same RunError with the same text. The Done branch and the position arithmetic stay untouched. I should check whether other places in the function or file throw this same message and switch them over too. A test should force a copy failure and assert that a RunError is thrown with exactly "Cannot copy <src> into <dst>".